The export progress dialog sometimes never appears during a long export, because it waits until the work merely looks likely to run past the delay. It should appear once the export has run for the given delay, whatever the estimate, so a short export still shows nothing.

Today ExportProgressDialog wraps a QProgressDialog and, as its comment says, shows only once the work has gone on for `showAfter` and looks likely to go on longer. That second condition is QProgressDialog's own guess from the rate of progress so far. Export steps are uneven: if the first rows go quickly and a later step is slow, the guess says the export is nearly done. The dialog then stays hidden for a long time, and the user can't see progress or cancel. I want a plain rule: once `showAfter` has passed, show the dialog.

So I keep `showAfter_` and start a QElapsedTimer, `running_`, in the constructor. On each progress report, I show the dialog myself when the elapsed time reaches `showAfter_`, and I stop relying on the built-in minimum-duration guess. That check only runs when progress is reported, so a single long step with no reports still won't bring the dialog up; that fits a dialog driven by rows done. The header comment should also say window-modal. I still need to check that the implementation actually sets that modality.

A test should pin down three cases: with a zero delay the dialog shows on the first report; it stays hidden before the delay passes; and it shows after the delay even when progress is near the end.